A one-sided sheet that wraps a nose, or that sinks the thin front of the rib behind a leading-edge piece, can leave wood inside the sheet. Where the surface falls towards the nose, the sheet's normals lean back. The end face, set straight across the rib at the sheet's end, then leaves rib material beneath the normals just ahead of it. This happens on an as6099 nose and on a goe590 root with an e587 tip at 45 mm. The rib's end face should follow those normals so that no wood remains under the sheet. The check should also cover the first and last normals.

Today endNoseAtSheet moves the sunk run from the nose up to the band's end onto one point, `end`. It then sets the other side's points ahead of `end.getX()` to the other side's height at that x, which gives an end face square across the rib. The test oneSidedSheetStaysWithinTheBareRib only walks the normals from k = 1 up to n/2 − 1. It skips the first and last because those are the rib's end faces. So a sheet whose end normals lean back, through wood the square face keeps, never fails. The new rows pin this down: as6099, where the inner face turns forwards a little behind the nose, and goe590/e587 with a 45 mm tip sunk behind a leading-edge piece.

The fix is to move the foot of the end face back. For each sunk point ahead of the end, I follow its normal from the bare surface (the point minus its aux shift) to the inner point. If that normal has passed through the other side by its inner end, I bisect between fromX and the point to find where it crosses. The largest such crossing x becomes footX, and otherY is read at footX instead of at end. I prefer this to clamping the normals themselves. The sheet's thickness along its normals must stay as it is, and only the rib outline needs to give way. Bisection over SideHeights costs twelve steps per point and is cheap. A normal that never crosses, or a point not behind fromX, returns fromX, so ordinary cases do not change.

Cases to watch: the halving's lower bound is clamped at zero when fromX lies before the normal's outer end. footX never falls below end.getX(). If SideHeights cannot be read at footX, otherY keeps its value from end. The other side's loop then probably has to move points up to footX rather than end.getX(), and I still need to check that part of the function.

In the test, the walk now takes every k from 0 to n/2. On the end faces the probe point may sit exactly on the leaned face, so a strict "outside" test would flake. I check the point itself and eight neighbours 0.01 mm away (scaled by wingRootChord), and any one of them lying outside the bare outline counts. That keeps "no wood in the sheet" strict along every normal and tolerates only the point lying on the face.